The request tests for the ad library have grown into near-duplicate cases that each rebuild the same host, location cache and icon cache state just to check one more detail. This makes the suite slower to read and maintain without covering more behaviour. I want them folded into fewer tests that still pin down the rules that matter: which optional keys and position data a request carries depending on the host's answers, and that missing browser icons are cached before the request while a broken icon fails the ad without sending one. Restatements of details that other tests already check can go.

Today two tests cover what is really one rule. The first gives a FullHost with testAd false and a nil hostLocation, seeds the shared PellarLocationManager with a fresh "1.000000,2.000000" fix, and checks that buildParams emits none of "m", "test_action", "d[coord]" or "d[coord_timestamp]". The second gives a LocationHost with a cache an hour old and walks userDemographicInfo through the cases: empty when mayAskForLocation is not implemented, empty when the host says no, the coordinate and timestamp pair when it says yes, and empty again once location services are off. Both ask the same question: when does position data, and the optional test keys, reach the request? Splitting them only repeats the setup.

I will merge them into one test about optional keys and position following the host's answers. The cache is seeded once with the hour-old "48.100000,11.600000" fix before either host is attached. The FullHost half then proves the same thing as before. The cache holds usable data, yet a host location of nil still hides it. Rather than four separate EXPECT_NE checks, I loop over buildParams with one condition that excludes "m", "test_action" and anything starting with "d[coord". The key is streamed into the failure message, so a stray key names itself. starts_with needs C++20. The file already relies on designated initializers, so that should be fine. The same probe is then given a LocationHost, and the mayAsk sequence, the formatted timestamp comparison, the check that startCount stays at 0 for an hour-old fix, and the services-off case carry over unchanged.

The browser-icon pair gets the same treatment. The fetch test checks the intermediate PellarAdStateLoadingBrowserIcons state, two active downloads, three server requests ending in "/ad_request", and both icons cached. The broken-icon test loops over a non-image body and an empty 404 body, checking failure, the Failed state, zero ad requests and no cached "back". I will keep one run of each. A successful load with two downloads and the request going out third, then "back" removed again and served as "not an image" to a fresh RecordingOwner and ad. The intermediate state check and the 404 variant are dropped. Whether a failed download and an undecodable one take the same path is probably covered by the response tests' image-missing and image-undecodable cases, but that is worth a look.

The main edge case in the merge is shared server state. After the first half, "/ad_request" has already been hit once, so the failure half must expect a count of 1, not 0. A comment should say that none of those requests belong to the failed ad. "forward_disable" stays cached from the first half, so the second ad only has to fetch "back". That isolates the broken icon nicely. Because of this I assert only "forward_disable" as cached after the success, and "back" as absent after the failure.

The same trimming is going on in the neighbouring suites. The demo-service test folds its standalone first ad into the rotation loop and checks the GET click path per action. It also checks accounting pixels in aggregate. The response tests drop assertions that other cases already make. None of this needs production changes. These are test-only edits, and the production behaviour they check is left as it is.

What the merged tests must still pin down is this. With a nil host location or testAd off, the keys are absent even when the cache is warm. The cache is returned with its own timestamp only when the host allows it and services are on. An hour-old fix does not start the location source. Icons are cached before the ad request is sent. An undecodable icon fails the ad without adding any ad request and without caching.